The three window handle types in the webshell namespace, WebView, NativeWindow and WebWindow, each repeat the same constructor, the same app() and label() accessors, and the same two private members. Any change to what a handle carries has to be made three times, and the copies can drift apart. I want that shared state written once. The three types must stay distinct, so an operation meant for a native window still cannot be given a web view, and their public surface must not change.

Right now WebView, NativeWindow and WebWindow are three independent classes that share an identical core. Each has a default constructor, a constructor taking an ApplicationHandle and a label string, app() and label() accessors, and private app_ and label_ members. WebWindow also has webview() and native(), which build the other two types from its own members. Apart from those two methods, the only difference between them is the note on WebView that its label equals its window's label.

I could collapse them into one type with aliases, but aliases would make them interchangeable, and the whole reason for separate types is that the compiler rejects a WebView where a NativeWindow is expected. So I'll pull the shared part into a base, LabelledHandle, and derive the three types from it publicly, with inherited constructors so the existing two-argument and default construction keep working. The members can stay private in the base, and webview() and native() in WebWindow will go through app() and label(). I'll keep the label note as a comment on WebView. Siblings derived from one base still don't convert into each other. The base itself could now be a parameter type, though, so a function taking LabelledHandle would accept any of them. That's acceptable, but I won't add such functions without thinking about it.

Callers should compile unchanged. Code that relies on the types being aggregates or standard-layout still needs a look, and so does any overload set that might now find LabelledHandle ambiguous. A compile-time test should check that the three types are not convertible to one another, that they construct from an app and a label, and that webview() and native() return handles carrying the same app and label.